The launcher startup test about refusals ends by also checking that a real demo module database opens and signs operator 001 in. That is a success case inside a test named for refusals, so a failure there is misreported. The sign-in success should be covered elsewhere, and this test's comment should point the reader to where a module database opening is checked.

RefusalsAreInChineseNameWhatWasTriedEndNonZeroAndWriteNothing first launches against files that must be refused: an empty file, a text file, and another program's SQLite database in journal or WAL mode. It checks that their bytes are unchanged and that no -wal, -shm or -journal file appears beside them. Then it builds a TempDatabase from storeadjust::db::CreateDemoDatabase and expects the launcher, given operator 001 and the password demo001, to print the sign-in line followed by kShown. That last check has nothing to do with refusal. It also makes this test depend on the demo database and the sign-in flow.

I will drop the demo-database block from this test. I will extend the header comment with one sentence pointing to LauncherSignIn, where a module database opening is meant to be covered. I am not moving the assertion into another test in this file. The sign-in success case probably already lives in LauncherSignIn, so I need to confirm that it there checks the exact "操作员 001（系统管理员）已登录。" output plus kShown. I also need to check whether kShown is still used in this file after the block goes.